The song-level lookups for volume, program, master volume, marker and cue-point time report "not found" with a magic -1. That value sits in the same type as real results, so callers have to remember to check for it. One caller already tests the marker time with `< 0` while the others compare with `!= -1`. These lookups should signal absence explicitly, so that a missing value cannot be mistaken for, or used as, a real volume or tick.

Right now MidiF1Data::GetVolume and GetProgram scan the tracks on the channel and return the first per-track result that is not -1. Otherwise they return -1. GetMasterVolume does the same across all tracks and reports kMultipleMasterVolumes when a second track has one. FindMarker and FindCuePoint return the first FindMetaTextTime result that is not -1. The sentinel comes from MidiTrackData: LastValue keeps a separate `found` flag next to `value = -1`, and GetProgram starts at -1. In DeleteNotes the `cut < 0` check leaves room to pass -1 into DeleteKindAfter and CutNotesAt if anyone drops the check. I'll switch both layers to std::optional. Wrapping the track-level -1 only at the song level would keep the sentinel alive underneath, so I'm doing both. FindEvent gets the same treatment so the track API stays consistent.

The semantics have to stay the same. The first matching track still wins, and a second master volume still reports the error. LastValue can drop its `found` flag, because the engaged optional now carries that information, and it still warns on the second match. Program 0 must still count as found and not be confused with absent. Every caller of these lookups needs updating; DeleteNotes is one, and I should grep for comparisons against -1 to find the rest. Tests should cover a channel with no volume giving nullopt, program 0 being returned, a marker at tick 0 being found, and two master-volume tracks reporting the error once.